Continuous-distribution fits misbehave at both ends of the range. On featureless scans, which are flat 0.5 plus noise, flat without noise, or noise alone, a fit wanders over a flat misfit until its steps stall. That can be slow, especially with f/f0 walked up high, and it ends with no message or only a vague one. It should stop at once and say plainly that the data show no sedimenting material beyond the noise. On realistic data at a user's size, every method should end near the best rmsd or name its limit, never claim the data leave f/f0 undetermined. The fitted f/f0 should also never go below a sphere's value of 1, unless the fit started lower.

Today the featureless test accepts a fit that ends wherever its minimiser's steps stop lowering the rmsd. It allows at most one message, and that message only has to start with "the data do not determine ". The case started at the f/f0 ceiling expects Levenberg-Marquardt to end silently, as reached. Nothing asks whether the data hold any material at all, so the fit keeps evaluating over a misfit that has nothing in it. Nothing in these tests checks a lower bound on f/f0 either. Unpacking only turns a negative f/f0 into 0, so data that look sub-spherical, like the f/f0 0.8 set here, can pull the ratio below 1.

The real fault is that the fit cannot tell "no material" apart from "material whose shape is poorly constrained". I mean to decide this from evidence kept during the fit. For the lowest misfit evaluated so far, I keep the sum of squares the systematic noise terms alone would leave and the number of distribution amplitudes. If the amplitudes lower chi-square no more than fitting noise would, the fit ends straight away and names that. I count every amplitude, 37 in these tests, and not only the positive ones. The non-negative solve picks from all of them the ones that fit the noise best, so counting only the picked ones would make noise look like signal. I prefer this to a threshold on the rmsd, because the noise level is not known in advance and a flat set has an rmsd of nearly zero.

The featureless test therefore changes its expectations. Each non-serial, in-time case must end as FitEndKind::Undetermined with exactly one message. That message begins "the data show no sedimenting material beyond the noise (the 37 amplitudes of the distribution lower chi-square by ", ends with "the data do not determine f/f0, meniscus and bottom; the best parameters found are kept", and equals LastFitEnd().text. Off the ceiling, it may draw no more than 8 evaluations: the starting simplex, or the start and its derivatives, plus the result. I will fill the scans inside the loop so each case can use noisy, flat or noise-alone data, and I will reset LastFitEnd() before each fit so nothing carries over. A flat set gets its own bound of rmsd below 1e-5. I also add a simplex case from the ceiling. In that case only Marquardt should avoid re-solving repeated points, so the gListsSolved check applies only to Marquardt. The out-of-time cases keep their current checks, and the serial cases still expect no message.

The danger is overreach: the new ending must not fire on real data. So I add a fixture of 24 scans of 480 radii, more than 10000 points within the fit limits, with f/f0 1.3 and noise of 0.01 and 0.005. Simplex, Marquardt, and annealing followed by Marquardt are each started from f/f0 1.0 and 2.5 and from the meniscus at its lower limit. None may end Undetermined or None, and each must reach 1.01 times the best rmsd of the set unless it ends at a limit or not reached.

For the floor, a fit should hold f/f0 at 1, or at its start when that is lower, during unpacking. The f/f0 0.8 set should end exactly at that floor for both simplex and Marquardt, with P[11] matching ContiSettings. The floor in use has to be queryable, and tests need a setter so the unpacking test can check that a floor of 1 lifts 0.5 to 1. That test then resets the floor to 0, so the old clamp of negative values to 0 still holds.

Elsewhere, the evidence must be skipped for models whose noise-only misfit is not just the centred data, and it must be cleared when each fit starts. Probably the discrete-species end tables and the benchmark should also cover exact and featureless sets, and they still need a look.